Several engine test fixtures each repeat the same setup: reset the process-wide format settings, make sure the engine is loaded, reset the deleted-records setting, keep a scratch folder, and open a table from it. The copies can drift apart. Share this setup in one place so each fixture states only what is specific to it.

Right now IndexTest derives straight from ::testing::Test. Its SetUp resets rtl::FormatSettings, asserts EnsureEngineLoaded, checks that the tq_SetOrder, tq_Seek and tq_Query bindings exist, calls LocalEngine().SetDeleted(0), and copies the CUSTNTX and CUSTCDX fixtures. It also has its own Open helper and ScratchDir member. The edge, table, locate and flavour fixtures repeat almost the same code. The Open helper differs only in whether it takes an exclusive flag. I'm moving the common part into one base class in the shared test header, and that header then has to include the format settings, engine backend, binding and table headers. Open gets a defaulted exclusive argument so every caller still works.

IndexTest now derives from the base and calls EngineTest::SetUp first. Because that call uses ASSERT, a failure there only returns from the base SetUp. So I check HasFatalFailure() and stop before the binding checks and fixture copies, which would otherwise run against an engine that never loaded. Its Open calls keep the same table names, so the existing index-order tests should pass unchanged. That is the check: the tests still pass, not new behaviour.